Temporary data files, such as LSU records in the FSPF protocol, PID lists in the name server and LUN lists in the SCSI layer, are created and deleted over and over during a run. All this filesystem churn is wasteful. Finished temp files should be kept and recycled for later temp file names instead of being deleted each time. Whatever is kept must still be cleaned up when a run ends.

Today, once proc_an_lsu has read every LSU record from its temp file and closed the stream, it calls std::remove on the path. Other readers do the same: recv_pid_list in the name server, and open_lun_path and fillin_lunwwn_info in the SCSI layer. take_temp_file_name then builds a new name from progDataDir, a prefix and a counter, so each exchange creates a fresh file and then deletes it. I want one small recycling helper in the network layer, keyed on the root module. Every reader hands its finished file to that helper instead of deleting it. take_temp_file_name asks the same helper to reuse a spare under the new name. I could special-case the FSPF path alone, but putting this in the shared naming and removal points covers every caller the same way.

The remove_temporary_files guard keeps it running only once. Inside that run it also has to drop any remembered spares, so nothing held after cleanup is left pointing at deleted files. A reused file must behave exactly like a fresh one; if stale contents could survive, the writers need a check. Tests should show that the LSU exchange still works, that the number of files stays bounded, and that cleanup leaves no files behind.